The main window's command registry still lacks the favorites, copy/move and properties commands. Because they are not registered alongside the other command groups, they are probably not reachable through the usual command dispatch (menus, shortcuts, toolbar). They need to be registered the same way as the existing groups so the viewer offers them consistently with everything else.

MakeCommandGroups builds the window's command groups by looping over a fixed initializer list of factory functions: file, navigation, view, tool, web page, file operation, wallpaper, clipboard, URL, print, scan, edit, geometry, save, slide show and multi-page. It pushes each factory's result into a vector. Any group not named in that list is never created. So the favorites, copy/move and properties commands, which probably live in their own source files, stay unregistered. The fix is to declare three more factories next to the existing forward declarations and append them to the end of the list. That matches how every other group is wired and avoids special-casing these commands somewhere else in the window.

Appending keeps the existing order intact. If lookup or shortcut resolution depends on position, the older groups still come first. That resolution logic still needs a check, in case a new command reuses an id or shortcut that an earlier group already claims. Each factory must exist with the exact signature, a function taking TfmMainForm& and returning a unique_ptr to TCommandGroup, or the initializer list will not deduce a single function-pointer type. A test should check that the returned vector holds all nineteen groups and that the new commands resolve through the normal dispatch path.